A resource package can currently make its reader inflate far more than it should. A small zip of highly compressed members, or a folder of large sparse files, is read in full, member after member. Each member has a size cap, but a refused member fails with nothing but an error code. Nobody is told which package was involved or which limit was hit. What I want is a cap on how much one opened package may hand out in total, with each member counted once. When a member is refused for its size, the console should say so once for that package, naming the package, the member and the limit.

Today `OpenResource` finds the matching member, calls `backend->Read`, and returns any non-zero result unchanged. `Replace` only swaps `backend_` under the mutex. `Close` calls it with a null backend, and the opening paths (`OpenFile`, `OpenMemory`, `LoadFromMemory`) call it with whatever backend they built. The archive object keeps nothing that says which file or folder it came from. It also keeps no record of whether it has already complained about anything.

The backends are getting a per-archive budget alongside the per-member cap. A member larger than `kMaxMemberBytes` gives `kErrBadData`. Once the members read so far would push the total past `kMaxArchiveBytes`, the next read gives `kErrRefused`. If those codes come back silently, the symptom for a user is a missing image or interface with no explanation. So the refusal has to be reported somewhere with enough context. The backend knows the sizes but not how the package was opened. The archive object sits between it and the callers and can hold a label. That makes it the right place for the message. I give `Replace` a label argument: the path for `OpenFile`, "(in memory)" for the two memory paths, and an empty label for `Close`. Replacing the backend also resets a `refusalReported_` flag, so each newly opened archive gets its own single message.

I report only on `kErrRefused` and `kErrBadData`. Not-found and read errors are a different story and should not be described as size refusals. I should check that `kErrBadData` really comes only from the size check in the backends' `Read`. Otherwise the "larger than" wording could mislead. Logging once per archive rather than once per member matters: a package that overruns its budget would otherwise flood the console with one line per remaining member. The message therefore says that later refusals go unmentioned. I read and set the flag and copy the label under the mutex, then call `Runtime::Get().Log` with `kConsoleError` outside the lock, so logging never runs while the archive is locked. The limits are printed in MiB by dividing by 1 << 20. The wording differs by cause: the package total for `kErrRefused`, the single-member cap for `kErrBadData`.

Alongside this, the header needs the new `Replace` signature, a `ReportRefusal` declaration and the two new fields. The console include and `oru/core/runtime.h` are needed here. The interface loader should also stop reporting these two codes as a missing document, and the limits are best shared from the public resource-file header.

A test should build both a zip and a folder holding two members of 130 MiB each. In each, the first open should return the full size and the second `kErrRefused`. Reopening the first should still succeed, showing each member is paid for once. Exactly one console entry should appear per archive, naming the package and the limit.